The ARI computation fits each lead's slope curve one lead at a time, even though every lead shares the same window abscissae. We want the cubic fits of all leads computed side by side on one shared window. The result must match each lead's own fit bit for bit, including whether that fit would warn. This is about speed without any change in results.

Today fit_on_shared_abscissae takes one series' ordinate sums and the shared factor of a window. It fits a polynomial of the given degree and writes results and report messages. compute_leads calls it, through fit_slope_curve, once per lead. So the per-window work that depends only on y is redone serially for every lead. I want a header entry point that takes a SeriesSums and a SeriesCubics holding series_side_by_side lanes. It returns b1, b2 and b3 for each lane, plus a per-lane flag for when that series' own fit would write a warning. Messages themselves stay out, because a loop that writes reports can't vectorise, and the caller can replay them from `warns`.

I keep it narrow, degree 3 only and the shared window already accepted, rather than generalising the templated fit_shared_of_degree. That keeps the unrolled forward substitution simple and lets the compiler take several series at once. The hard part is exactness. Every cast and the double/float order has to mirror the scalar path, including the clamp of corrected_yy at 0 and zeroing the coefficients when there is no spread. Tests should compare each lane against a fresh scalar fit. They should cover clamped windows, five-point windows, dropped pivots, centred and constant x, and near-constant y.